Starting the console driver on a real terminal can still leave a mess for the shell. An answer to the cursor-position question that arrives late, or never, can show up as junk at the next prompt. Keys typed around that answer can be lost or reordered. A key wait can swallow a whole paste instead of one key. Terminals with TERM unset, empty or "dumb" still get escape sequences. After Ctrl+Z and `fg`, the program neither takes its modes back nor respects where the shell left the cursor.

The terminal should be handed back exactly as it was found. Every case above needs an end-to-end test.

Today the harness answers the cursor question the moment libvterm produces the reply. `Answer` sends the typed-before keys and the reply in one write, and that is all. The harness cannot delay an answer, cannot add keys after it, and always runs with whatever TERM it inherits. Nothing observes what the next program on the terminal would read once the driver exits, and that is exactly where a late answer or left-over type-ahead ends up. Stop and continue are not exercised either. The existing check on an unanswered run also expects the old behaviour: the line starts on the bottom row and scrolls up. With plain lines for a silent terminal, that expectation no longer holds, so I drop it and fold the never-answered case into a table.

The central piece is a "next reader", meaning something that reads the slave side after the driver has gone, as a shell would. Input left in the terminal's queue can only be read from the slave, so reading the master is useless. The forked child already leads the session, so in that case I make it fork again. It runs the driver and waits for it, then compares its own snapshot of iflag, lflag, oflag and the control characters against what is left. It writes '1' or '0' to a temp file, switches to non-canonical with VMIN and VTIME at 0, and copies everything it reads for `kNextReaderMs` into that file. After that it restores the modes and exits with the driver's status, so `ExitedWith` still works. That window is 2000 ms, deliberately longer than the slowest answer in the table, which is 1500 ms. An answer that is merely late is then still caught by the reader if the driver failed to drain it.

A delayed answer needs `Pump` to wake up on time. So when a reply is pending, the poll wait is clamped to the time it is due, and the reply is sent once that time has passed, whether or not the poll returned data. `Answer` queues into `reply_` only when a delay is set. A zero delay keeps the immediate send, so existing tests behave as before.

The cases I want pinned down are these. Answers at 50, 500 and 1500 ms, and none at all, each leave nothing for the next reader, restore the modes, and leave the line on row 0 with the cursor at row 1, column 0. Type-ahead around an answer must come through in order, as "ls\rpwd\r", and as "ls\r" when the keys come before a late answer. For the key wait, a burst loses exactly its first key: one letter, one whole escape sequence, or one two-byte UTF-8 character, leaving the second "é" intact.

I also want output checks. An unanswering terminal's output must begin with the cursor question and contain no further ESC byte anywhere after it. For TERM set to "dumb", empty or unset, there must be no ESC at all. Wrapping, scrolling and the visible-cell rendering of control characters must still come out the same, with the same rows and scrollback. For this the run option takes a nullable `term` and sets or unsets the variable in the child.

Finally, the stop and continue test. I stop the driver and wait until it is stopped, put the shell's modes back through the master, and show "[1]+ Stopped" on the emulated screen. Then I send SIGCONT and poll until ICANON is off again, with a bounded retry. The finished screen must show "sleeping", "[1]+ Stopped", "slept", which proves the driver re-learns the cursor instead of writing over the shell's line. This depends on the start-up code's stop and continue handling being switched on for the program; that still needs a check on the driver side.